Turning piecewise-linear terms into linear rows and columns handles one term at a time. For every term it separately takes room for rows and columns, sets up its names, and opens its own run of coefficients. Models with many piecewise-linear terms of the same shape pay this overhead over and over. Alike terms should be handled together, with room taken and coefficients written once per group. The resulting model must be exactly the same as today: the same row and column order, names, bounds, SOS sets, Big-M bound changes and reports of non-finite coefficients.

Today `term_lin::make` does everything for one term. It re-plans when `d.same` says the key (slopes, breakpoints, bounds, binaries) differs, applies any Big-M bound moves to `vlb0`/`vub0`, and builds the names with `dname_tags`. It then takes rows with `a.take_rows` and columns with `a.take_cols`, sets up the SOS set and members, and calls a templated `columns` that opens a `lin_add::term_run` of `d.total` entries. The plan is already shared across consecutive alike terms, but none of the allocation or run setup is. That per-term work is the overhead I want to spread.

I will split `make` into `add`, which queues a term, and `flush`, which builds the queued run as a whole. A run takes `m * rows` rows and `m * cols` columns in one go and one `term_run` of `m * d.total`, and lays each term's rows and columns side by side in term order. That gives the same layout as the one-at-a-time path. Keeping the output identical is the constraint that rules out other groupings. For example, reordering terms by key would pack better but would change row and column numbering and the name counters.

Several conditions must end a run. A new plan needs a flush before `plan` overwrites `d`. Because of that, the plan has to carry its own `n`, `bin`, `rows` and `cols`, and `flush` reads those rather than the incoming term's values. A full run (`m == cap`) ends it too. So does a change in whether the term's row lies before `P->lin_row`. The `ROW_FIRST` template choice has to hold for the whole run, since constraint rows come before the new rows and objective rows after them. In `pllin`, a term with fewer than two slopes goes straight to `add_linear`, so I flush first to keep the order of writes. The loop's end needs a final flush.

The Big-M bound updates must still happen in `add`, not at flush time, because a later term on the same column reads `vlb0`/`vub0` and compares them in `d.same`. The cap comes from the plan. When `d.bad` is nonzero (some Big-M coefficient is not finite), the run is one term, so the failure is reported for the first such term just as before. When `d.total` exceeds `term_run::RUN_MAX`, it is also one term, using the non-whole column-by-column path. Otherwise the cap is the smaller of the fixed term limit and `RUN_MAX / d.total`, which keeps a whole run within `RUN_MAX`.

Inside the run, each term's names come from its own source string via the tag offsets. The name counter is `k0 + v`, which matches because `ac->n_pl_lin` rises by one per queued term and linear pieces force a flush. Each term still gets its own SOS set, picked on its last row (`r0 + v*rows + rows - 1`). SOS members are taken once for `m * (n + 1)`, and the member pointer advances by `n + 1` per term. I should check that `dname_tags` exposes the source and that `gen_tags` offers the per-tag offsets this relies on. I should also confirm that `C.end` and `run.check` accept a multi-term range.

A test should compare the model before and after on inputs that exercise every run boundary: many identical terms past the cap, alternating keys, a column with terms in both constraints and the objective, linear pieces between terms, binaries with and without a convexity row, and a term large enough to exceed `RUN_MAX`. It should pin down row and column indices, names, bounds, SOS sets and reference values, and the Big-M counts. It should also confirm that an infinite Big-M bound is still reported for the right term.